When the preview window of seqcat is closed by the user, the next frame shown simply brings a fresh window back, so the window cannot be dismissed while a long sequence is being converted. The window also opens at the frame's full size, which for large images runs past the screen's edges and leaves parts of the frame out of view. A closed window should stay closed for the rest of the run, with a note on stderr saying so, while the conversion itself carries on. The window should also open scaled to fit on the screen with the frame's shape kept, and the user should still be able to resize it.

Today `FrameWindow::isOpen` turns false only when the watch on the display connection sees the display go away. `show` then calls `cv::imshow` whenever `isOpen` is true. If the user closes the window, OpenCV creates a new one on the next `imshow`. `pollKey` sleeps instead of calling the toolkit only once `displayLost_` is set, so a closed window still goes through `waitKey`. No size is ever set, so the window takes the frame's pixel size, however big.

To notice the close I'll ask `cv::getWindowProperty` for `WND_PROP_VISIBLE` inside `isOpen`, the same place the display-lost check already lives, and keep the result in a `closedByUser_` flag. That way `show` and `pollKey` both stop. There is a catch: before the first frame the window may not report itself visible, and OpenCV 4.5 with GTK never reports it visible at all. Treating "not visible" as "closed" would therefore shut the window at once. So I'll only count a close after the window has once been seen visible (`seenShown_`). On toolkits that cannot tell, this degrades to today's behaviour instead of killing the preview. Like the display-lost case, the close is announced once on stderr. `pollKey` then sleeps for the requested time and returns -1, so frame pacing stays the same.

For sizing, OpenCV doesn't give me the screen size, but I already hold an xcb connection in `displayWatch_`. I'll read the first root screen from it and scale the frame to at most 0.9 of the screen's width and height, leaving room for panels and the window frame. The scale is capped at 1.0 so small frames are not blown up. Each side is clamped to at least 1 pixel. This happens once, on the first shown frame, since `show` knows the frame size and the window exists by then. If there is no watch or no screen, the frame keeps its own size. After that first sizing I won't resize again, so the user's own resize holds. The header needs the new private members and an updated comment on `isOpen`.

Tests should pin down these cases:
- A frame larger than the screen gets scaled with its aspect kept.
- A small frame stays at its native size.
- Closing the window stops further `imshow` and `waitKey` calls.
- A window that never reports itself visible is not treated as closed.